The initial-cost and rehabilitation-cost pages each have their own copy of the logic that refills the quantity and unit dropdown lists when the unit system changes. They also each have their own unit-switch handler. The two copies differ only in which grid columns and field names they use. I want one shared behaviour on the common cost page, so that a fix to unit-list refilling applies to both pages.

Today both InitialCostsPage and RehabCostsPage declare applyUnits, which just calls showAlternative. Each also has a private refillUnitLists that does the same steps. It maps store::MetricFlag to -1 or 0 and returns early if that matches listsMetric_, a member that starts at 1 to mean "nothing filled yet". Otherwise it records the new value and fills two adjacent grid columns through FillGridValueListByUnits. Those columns are 1 and 2 with InitialQuantity/InitialUnit on the initial page, and 2 and 3 with RehabQuantity/RehabUnit on the rehab page. The only real differences are the starting column and the two field names. RehabCostsPage also carries a private showTotals that nothing in this file seems to call; I'll check for other callers and drop it if there are none.

I'll move applyUnits, listsMetric_ (still starting at 1) and a refillUnitLists(column, quantityField, unitField) into CostPage. The unit list goes into column + 1, since both pages keep the two lists side by side. I'm passing parameters rather than making refillUnitLists a virtual with per-page overrides because the behaviour is identical; only the data differs. CostPage::applyUnits calls the virtual showAlternative, so each page still runs its own conversion. Both pages then stop needing store/globals.h. A test should confirm that each page fills the right columns on load, refills after MetricFlag flips, and skips the refill when the flag hasn't changed.